The overview test opens a whole window to check things that belong to the window itself: picking rows, the capture figures, Stop during a reconnect wait, mnemonics and width. Meanwhile several rules have no direct test. These are what closing does with or without a tray, and that a name from the list file or a station's words always show as plain text and never as markup. Nothing checks that desktop notifications escape what a station sends, or that a window notifies for every row, including ones added after it opened. These rules should be pinned down directly, without driving the window.

Today the overview test keeps a `MainWindow` and helpers to reach into it: `open` writes a list file and builds a window, `ctl` finds widgets by object name, `named` looks up a recording, and `pick` moves the overview's cursor. The tests built on these check the window's behaviour. They cover a refused save that keeps the typed URL, the progress bar at 500 after thirty minutes, a renamed row staying picked, Stop ending `WaitingToReconnect`, and unique Alt keys within 683 pixels. An alert presenter records titles, and the clock follows `m_now`. The model-level tests, `showsEachRecording` and the sort and filter table, stand on their own.

Those window checks fit better beside the rest of the window's tests. The window test is gaining row picking, closing and the tray's Quit, so I take them out of this file. This file should cover the parts behind the window that own its rules, with no widgets found by name. With the window fixture gone, `m_now`, `m_told` and the local `Settings` alias go too, and the clock becomes a fixed Wednesday 09:00.

For closing, I test the decision as a pure function of four facts: tray, capturing, scheduled, unsaved edits. I do not drive a close event. The test builds the situation from a four-character string and turns the returned steps into letters H, E, C, Q. One row pins each rule. A tray hides whenever something is capturing or scheduled. A tray with nothing pending asks about edits and then quits. Without a tray, capturing with edits asks about both. A schedule alone just quits. A table is clearer than window fixtures with real captures.

For text Skyvane did not write, I feed names that Qt would treat as rich text: a file link with an ampersand, an image, a full HTML document, and a `<qt>` prefix with an entity. I read the tooltip back through a `QTextDocument` with `setHtml`, so it must come back exactly as the name was typed, which means it has to be escaped. For the message box, a zero timer finds the active modal box during `runAlert`. It counts labels that contain the text and use `Qt::PlainText`, expects two (title and body), and then rejects the box.

Notifications need a bus the test owns. I start `dbus-daemon` with `--print-address --nofork` and use `PR_SET_PDEATHSIG` so it dies with the test. Its address goes into `DBUS_SESSION_BUS_ADDRESS` before the session bus is first used. If the daemon does not start, a nonexistent path is used and the notification tests skip. A small exported object plays `org.freedesktop.Notifications` and records "summary:body". The table checks that a start is told only when asked for. It also checks that the end text comes from the outcome's summary, and that a station's failure text reaches the body with `<`, `>` and `&` escaped, since servers read the body as markup. The bus is killed in `cleanupTestCase`.

Last, the window must notify for every row's captures, including rows created after it opened. A stored row pointing where nothing listens must produce "b:Recording failed: Connection". Then `newPressed` adds a row whose URL is only the scheme, and starting it must produce a failure named "New Recording 1". The alert presenter answers at once, so no stray alert blocks the run. `prctl` makes this Linux-only, which probably needs a look where the test is built.